The program's message boxes (notices and OK/Cancel questions opened from pages) always show Qt's English "OK" and "Cancel" keys, even when the window is set to Chinese. The text of the box can be localized, but its buttons cannot. The keys should follow the program's language, matching the other dialogs. This matters now that SAVE PRESET asks a localized confirmation question before storing.

Today OpenBox builds a QMessageBox with standard buttons, names it kPageMessageName, styles it and opens it. The button captions come from Qt, and here those are English only. The free functions in this file, ShowNotice and the OK/Cancel question, take no language argument. Threading a language through every call site would touch each caller, so I'll keep a file-level language that the window sets alongside its captions through a small SetPageMessageLanguage. Then after creating the box I look up QMessageBox::Ok and QMessageBox::Cancel and relabel them with CaptionText in that language. Ok and Cancel are the only standard buttons relabelled; if a button is absent, button() returns null and I skip it. The default stays English.

The OK and Cancel captions are currently private constants in the name dialog, and the OK caption is duplicated in the about dialog. They should move to a shared captions namespace so this file and those dialogs use the same text. A test should set the language to Chinese, open the preset save question, and check that the keys read 确定 and 取消 and that Cancel stores nothing. It should also check the English keys read OK and Cancel.